On a shared server database, any desk that connects can create the TRF's tables or upgrade them. Nothing records who changed what, and a filed month can still be edited. Only the administrator, who owns the tables, should make or upgrade them. Edits should go on record under the name of whoever makes them.

Right now OpenServerTrfDatabase creates the schema when none is there and upgrades it when the stored version is older. It does this for whichever role connected, with no check on whether that role owns anything. The header needs two new declarations so other code can use them. IsAdministrator answers whether the connected role owns the TRF's tables, or, if no tables exist yet, whether it may create in the current schema. LoginName gives the person's name for a file's change record, probably so that SQLite's change record has a "who" the way the server's current_user does.

I will call RequireAdministrator before CreateSchema and before UpgradeSchema, both inside the transaction, so a desk is refused before anything is written. I judge the owner through pg_has_role, so superusers and members of the owning role also count. A test should check that a non-owner role gets the "ask the administrator" error on a fresh schema and on an outdated one, and that the owner passes both times.